The slot occupancy value reached through `slot(...)` is currently the member `status`, typed as an enum nested in `Slot` (`Slot::Account`, `Slot::Free`). That enum is being pulled out into its own standalone type, and the member is being renamed to `state`. This test must be updated to use the new names so it keeps compiling and keeps checking slot occupancy during log-on and log-off.

The test logs an agent on at PC2 and waits with QTRY_COMPARE until `slot("PC2").status` equals `Slot::Account`. It then checks that the user cannot be deleted while logged on. Next it advances the clock by 25 minutes, sends "closeme", and waits for the slot to return to `Slot::Free`. The slot's occupancy is now exposed as the field `state`, typed with a separate `SlotState` enum, so both comparisons would stop compiling.

I will point both waits at `state` and compare against `SlotState::Account` and `SlotState::Free`. The meaning and timing of the test stay the same: it still pins down that the slot moves to Account on log-on and back to Free after close. The later "00:25" usage check is unchanged. Other tests and helpers that read `status` or use `Slot::` values probably need the same rename, so I should search for them.